The report's input table prints the hot water temperature (55 °C), the lower heat value of natural gas (8000 kcal/m³) and the heat value of conventional fuel (7000 kcal/kg) as typed-in strings. The calculation keeps its own copies of these values. If one of them changes, the report can show a figure the calculation does not use. The report should always show the values the calculation actually uses.

At present the input rows for hot water temperature, natural gas lower heat value and conventional fuel heat value pass literal strings to inputRow. Every other row in the same table takes its value from the ReportInputs fields. These three are fixed values, so the calculation code holds them somewhere else, and nothing ties the text to those values. The same split is going away for the unit conversions: the report-figure header now pulls kcalPerGcal, kilowattPerGcalPerHour and gigajoulePerGcal from Constants through using-declarations instead of defining its own. I want the rows to read Constants::hotWaterTemperature, Constants::gasHeatValue and Constants::conventionalFuelHeatValue. Each one goes through numberText, the same number formatting the report already uses elsewhere.

One thing to watch is formatting. numberText has to render these values without a trailing ".0" or a thousands separator, so the cells still read 55, 8000 and 7000. I'll check what numberText does with whole numbers. A test should compare the rendered input table against these exact strings. Ideally it also asserts that each cell equals numberText applied to its constant, so any later edit to a constant shows up in the report.